The index row decides whether an index has been received by comparing `rec.now` against zero and the 0x80000000 sentinel inline. This check should go through the shared value-validity rule instead. Then the up/down member counts show dashes under the same conditions as the figures.

In `IndexItemView::updateItemData`, the `known` flag is built inline: `rec.now` must be non-zero and must not equal `static_cast<int32_t>(0x80000000u)`. When it is false, the `count` lambda prints "--" for `index_up` and `index_down` instead of the numbers. The comment says these counts should read as dashes "like its figures". That only holds if this test matches whatever rule the price and amount formatters use to decide a value is missing. A hand-copied pair of sentinel comparisons can drift from that rule.

I'll include `core/ValueMath.h` and call `vmath::IsPrice(rec.now)`. I haven't yet confirmed that IsPrice treats exactly zero and the 0x80000000 sentinel as not-a-price. I need to check that, and whether it rejects anything more, such as negative values, since that would change when dashes appear. A test should feed a zeroed record, a record with the sentinel, and a normal positive `now`. It should expect "--↑"/"--↓" for the first two and the real counts for the third.